When the supply voltage or a load is set near the largest representable number, the check can report operating points full of infinite values. Such points carry no meaningful numbers. They should be reported without figures rather than as results that overflowed.

FindPoint solves for the operating frequency. If the search reaches a point, it calls Describe, which fills the point's frequency, gain, currents, capacitor voltage and flux density, and it returns the point as is. With a supply or capacitance close to the largest double, squaring the currents overflows. The point then comes back with inf or nan fields and looks like a real result. I could guard each formula inside Describe, but one check after it is simpler. It catches every overflow path, including ones I have not traced. I check each reported field with std::isfinite. If any field is not finite, I return a fresh OperatingPoint that keeps only supply, U and load. Presumably reached stays false in a default point, which needs a quick look. That way the point still shows which case failed.

The test should set Umin and one load to the largest double and run RunCheck. It should expect the huge load never to be reached. Every reached point should have finite fields. The report should contain an "unreachable" finding.